The end-to-end test of the configuration program covers too much. Besides checking the key and macro editors, it writes the configuration to the emulated device, starts a second program, reads it back, and has to click through the message boxes that both transfers show. So a change in the transfers or in their wording can break a test that is about the editors. Instead, the test should stop at what the editors are responsible for: the configuration and the main window's rows. The round trip to the device should stay with the main window's and the transfers' own tests.

Right now `editorsReachTheDeviceAndComeBack` opens a `ConfigurationProgram` inside its own scope. It drives `frmKeyboard` and `frmMacro` through the main window's buttons and checks `ConfigChanged`. Then it queues `acknowledgeMessage()` and triggers the `mnuWrite` action. After that scope closes, it builds a fresh program on the same `EmulatedDevice`, acknowledges another message box, triggers `mnuRead`, and compares the fresh window's captions and its `input(3)` against the expected macro. For this to work, `whenModal` has a special case: an empty name means "whatever `QMessageBox` is active". That special case is there only so these two acknowledgements can accept the boxes.

The underlying problem is scope. The test's subject is the editors, yet its outcome also depends on the write and read transfers and on real modal message boxes appearing and being dismissed. The other test file already checks what the user is told through a recorder of `UserEvent`s, and its `said` helper is being reduced to the recorder's own printed form. That is the place where transfer messages belong. Sending the editor test through the device as well duplicates that coverage and adds a poll-and-accept dance that can hang or race if a box's timing or type changes.

I will rename the test to `editorsStoreIntoTheConfigurationAndTheRows`. It keeps a single program and makes no second start. Without a fresh program, the inner scope that ended the first program's lifetime is no longer needed. The program, its window and the device can simply live in the test body. The editor interactions stay exactly as they are: Ctrl+A on key 1, Up Arrow on rotary key 2, and the three-step macro on input 4.

One thing has to stay visible without the read-back. The caption "(A, A, ...)" cannot tell a release from a third press. So I compare `program.configuration().input(3)` directly against an `InputMacro` whose steps 0 and 1 press A and whose step 2 releases it. The old remark about a single press and release "reading back" as a single key only made sense with a device round trip, so that part of the comment goes. The macro stays at three steps.

Several things follow. `acknowledgeMessage` disappears. `whenModal` loses its empty-name branch and its comment now just says it runs `act` once. The `QMessageBox` and `QAction` includes are no longer used. The class comment should now say that the test goes into the configuration, and that what travels to the device is tested by the main window's and the transfers' own tests. I should still check that those tests really do cover a write followed by a read of keyboard entries and macros, so that nothing slips through when this part goes.

The test should pin down three things on the same program. First, `input(3)` equals the expected macro, press flags included. Second, `ConfigChanged` is set. Third, the window's captions read "[ctrl] A", "(A, A, ...)" and "Up Arrow" in that order. I check the macro first, because a caption mismatch is less informative than the structural comparison.